Closing the file dialog, or picking a file to open, hangs whenever the preview is still decoding a big picture. The decoder's destructor waits for that decode to finish, so opening a large file first makes you sit through its preview. Closing should return at once. A decode already under way may finish in the background, but its result must never reach a dialog that no longer exists. A new dialog opened straight after should preview normally.

At present CPreviewDecoder owns its std::thread, and everything the thread touches lives as members of the decoder. The destructor sets m_stop, clears m_next, notifies and then joins. Run() calls m_done(Decode(job)) with no lock held, so the join cannot return until a slow decode is done. That wait is the hang. I cannot simply detach the thread while it still uses `this`, because the thread reads the mutex, the job slot and the cached picture. So I am moving all of that into a private State held by shared_ptr. The thread keeps its own reference and is detached, so State outlives the decoder for as long as the thread needs it. The header then hides everything behind `struct State`, and the mutex, optional and thread includes move out of it.

The tricky part is the callback. Decoding still runs outside the lock. The destructor clears `done` under the mutex. The thread takes the lock, checks `done`, and only then calls it, all under the same lock. That way the owner cannot be destroyed between the check and the call, and Done is never called after the decoder is gone. I will say this in the header comment. A test should close the dialog mid-decode of a big file and then check that a fresh dialog still previews. The existing tests should wait for idle in TearDown so that no decode leaks into the next test.